The installer test, which installs the game under Wine, starts it from the Start-menu entry, checks the screen and uninstalls it, is unreliable. The game launched from the menu entry can come up with no window on our X server, so the screenshot check fails or the wait for the first image times out. Even when a window does appear, it may not have the keyboard focus the rest of the check expects. The test should run the installer, the game and the uninstaller on one display, so that the game's window reliably appears there and is focused before it is photographed.

Right now the test runs the installer and the uninstaller with a bare `wine` call and no DISPLAY. It creates its ServidorX only later, inside the block that launches the game. Wine's desktop process is started by the first Wine program of a session and then serves every later one. So the installer starts it with no display, or with the caller's display, and the game started afterwards on our server gets no window there. That is the cause. The helper file already moves caminhoUnix and caminhoWindows off winepath for the same reason: winepath would also start a Wine program without the display.

My fix is to create the X server at the top of the test, before any Wine program runs. I build a DISPLAY='…' prefix from servidor.nome() and put it in front of both the installer and the uninstaller commands. The Jogo in the inner block then reuses that same servidor instead of making its own. Quoting the name guards against odd characters. Another option is to set DISPLAY in the process environment, but that would leak into every other test in the same process. An explicit prefix keeps the effect local.

I also want the game focused before the screenshot. Without a window manager, the window may not be raised or given focus, so after esperaPrimeiraImagem I assert on daOFoco(jogo). I still need to check what that helper does and where it is declared. The test should still pin down the same things: 54 cards recognised, the blue pixel at (15, 665), and a clean uninstall leaving nothing behind. ServidorX now has to outlive the uninstaller, which holds here because it lives for the whole test body.